Today the patrol page reads the whole scan snapshot on the GUI thread to work out the realm's mapped total and its net change since the last patrol, which can stall the interface on large realms. These figures should be counted in the background. While they are pending, only those two tiles should show as loading. The findings count is already known and should stay visible.

Right now MetricsRow computes the total and the net change inline through model_.realmTotalBytes() and model_.netTopLevelByteChange(). It caches them behind totalsValid_, but each new snapshot or new set of deltas still costs a full pass on the GUI thread. I'm moving that counting onto the executor, behind an object the row observes. Its figures are unknown until a count finishes, and a count that finishes after a newer snapshot has arrived gets dropped. The presenter then needs a way to tell "history is loading" apart from "figures are being counted". So MetricsInput gets a flag, isCountingFigures.

Only the MAPPED and SINCE LAST PATROL tiles depend on the counted bytes. TO REVIEW comes from the findings, which are available right away, so that tile stays loading only while history loads. The presenter test should pin this split down. With the counting flag set and findingCount at 7, the first two tiles are loading, the third is not, and the third shows "7". The existing check that history loading marks every tile stays as it is.